The serial port settings dialog saves the port and the baud rate as two separate writes. If the second write fails, the file is left half changed. Any failure only goes to a debug warning, and the dialog closes anyway. Users then believe the port changed while the probe keeps the old one. Saving should store both values or neither. A failure should be told to the user, with the dialog left open so they can try again.

Today CSerialPortSetting::accept calls CIni::WriteString twice, once for ComPort and once for Baud Rate. Each call takes the file lock, parses, sets one key and replaces the file. So a full disk or a refused value on the second call leaves the first one on disk. The only trace is a qWarning, and QDialog::accept still runs. I want CIni to write several keys of one section under one lock and one parse, and to serialize only after every Set succeeds. WriteString then becomes the one-entry case of that. Making the dialog restore the old values by hand after a partial failure would just be another write that can fail too.

In the CIni tests I want to pin down three things. A good key followed by an unstorable one leaves the file byte-for-byte unchanged. Section and key names still match case-insensitively, and a new key lands after the existing ones in the matched section. A missing section gets created. The dialog should show a Notify box, stay open with the choice kept, and succeed on the next OK. For that dialog test, FullDisk moves into the shared test helpers.